The logging header fails to build with clang 14 on libstdc++ 12, because that pairing has no std::source_location. The Func and FromFunc setters, and the helper that writes the function name, all take std::source_location, so any translation unit that includes the header breaks on that toolchain. The header should compile there too. Where the standard type exists, callers should keep getting the same qualified names. Callers that pass a caller's location down to FromFunc should keep working unchanged. On that toolchain, a less precise function name in the "func" field is acceptable.

Today the Func setter takes a bool shortName plus a std::source_location that defaults to std::source_location::current(), so each call captures the caller's function. FromFunc takes a caller-supplied const std::source_location&, and both forward to putFunc, which writes the name under "func" or "fromFunc". Everything depends on std::source_location being present. With clang 14 over libstdc++ 12 it is not, so the header cannot be used at all.

My plan is to give the header its own SourceLocation name and use it in the Func and FromFunc signatures and in putFunc. When __cpp_lib_source_location is defined, it is simply an alias for std::source_location, so those builds are unchanged. Otherwise it is a small struct with a constexpr static current() whose default argument is __builtin_FUNCTION(), plus a function_name() accessor. Evaluating the builtin in a default argument is what makes it report the caller and not current() itself, which matches how the standard type behaves. I considered guarding the setters themselves with #if, but that would remove Func and FromFunc from user code on that toolchain. One type name keeps every call site the same.

The catch is that the builtin yields only the plain function name, without namespaces, so "installer::installFiles" becomes just "installFiles". I note this in a comment. putFunc's body in the source file has to take the new type, and probably its short-name trimming already copes with a name that has no "::". Callers who spell std::source_location for FromFunc's argument still need a look, since on the fallback they must switch to SourceLocation. A test should check that Func reports the calling function, not current(). With the standard type, the qualified name must survive. shortName must yield the last component in both builds.